When a stored patch or a host sets "Warp Mode" to a value that no list entry gives, one outside "A" to "R", the module should act as "Off": it should output silence and then ask to sleep. That way it never passes the signal through or keeps running a warp for a mode that does not exist.

Right now choose_process handles "Off" and "Bypass" first. For any other warp_mode it goes on to the silencing rule, the zero-warp shortcut and the warping functions. A value of -3, or 20 and above, therefore reaches the copy shortcut or a warping function. The warping functions write silence for an out-of-range mode, but they count towards sleep and report the status of a real mode. Copy would pass the input straight through. So I add an explicit range check with a count of 20 modes. It goes after the "Off" and "Bypass" branches, so -1 and -2 keep their meaning, and before the silencing and zero-warp rules, so no shortcut can apply. It returns process_off.

I keep the silence in the warping functions as a fallback, and their comment should now say that they only meet such a value if the selection misses it. Tests should check that -3 and 20 select process_off, give zero output and end in the sleeping state.